The code-memory tools of the long-running MCP server open the project's local index afresh on every call. Each call pays for opening the file and starts with a cold page cache. Symbol lookups also have no index on `symbol_name`, so they scan the table. I want the server to keep the bound workspace's index open across calls and get the same answers as before. When nothing exists at the index path, no file may be created. A new index renamed into place must be picked up. A schema damaged behind the server's back must be repaired as it is today.

Today `open_local_index` always opens with `OpenMode::ReadWriteCreate` and the default pool size. `apply_local_schema(root)` opens the pool and then, inside `with_connection`, rebuilds an old layout or runs `kLocalSchema` in a deferred transaction. The tools call this per call and drop the pool afterwards. That is why every call pays for an open and a cold cache. The schema also has indexes on file path, type and `updated_at`, but none on `symbol_name`, which symbol lookups filter on.

I plan to add a holder in the store layer, `SharedLocalIndex`, rather than caching a pool somewhere in the server code. The rules for when a cached pool is still valid belong next to the index code. Those rules are that the file may be missing, may be replaced, or may have its schema changed. Keeping them in the store means every tool gets them the same way. The holder stores the index path, a mutex and an optional open entry. That entry records the pool, the device and inode of the file it opened, and the schema cookie seen after the last apply. `acquire(SchemaUse)` returns an optional pooled connection. If nothing exists at the path (checked with `symlink_status`, so a dangling link also counts as present), it returns none and opens nothing. Otherwise it stats the file. If the inode differs from the one the pool holds, it drops the pool and opens anew. This matches how a fresh index is renamed into place. With `Apply`, it runs the schema again only when the cookie has moved since the last apply, so the steady state costs a cookie read rather than a transaction.

To make that possible, the schema work has to run on a connection the caller already holds. I'll split `apply_local_schema` into an overload on `Connection&` that does the old-layout check and the transactional exec. The root overload becomes open plus that. `open_local_index` gains an `OpenMode` parameter with `ReadWriteCreate` as the default, so existing callers keep their behaviour. A private overload also takes `max_connections`, and the holder passes its own value, 10 by default. That default is meant to be enough for concurrent readers not to wait on each other. The error messages stay "Cannot open local DB: {}" and "Failed to apply local schema".

There are edge cases to settle. A race between the existence check and the open could still let SQLite create the file. The holder should therefore open without the create flag. That fits the new `mode` parameter, though I still need to confirm which `OpenMode` values exist. If the stat fails after the existence check, the holder should treat it as a fresh open rather than trust the old pool. When the file is removed, the cached pool should be let go, so that a deleted index does not keep answering. The header needs `<mutex>` and `<cstdint>`, and the implementation needs `<sys/stat.h>`.

Outside this header, the new `idx_memory_symbol_name` goes into `kLocalSchema`. Existing databases pick it up through the `IF NOT EXISTS` statements the next time the schema is applied. The schema test's list of objects gains the new index. On the server side, the tool code has to get its connection from the context's shared index instead of opening per call. Probably a helper like `index_connection(ctx)` will map none to "No local memory index found." The header comment on the tools needs updating to say that the bound index is the server's open one.

Tests should pin down several things. With nothing at the path, both `Apply` and `AsFound` return none, and the file still does not exist afterwards. A copied-in index is read. A different index renamed over it is then read instead. After removal the holder returns none again and creates nothing. A separate test should show that the schema is applied again after a table is dropped behind the holder, and not on ordinary calls when the cookie is unchanged.